When a card screen or dialog fills its fields with stored text, such as an imported member name, a phone contact, or a book title shown when returning a loan, a long value can appear with its tail visible and the cursor at the end. A loaded field should show the beginning of its text, so people can read what was filled in. Tests should guarantee this.

Today CardScreen::setText puts stored text into a QLineEdit with setText and into an editable QComboBox with setEditText. That probably leaves the cursor at the end, so a value wider than the field scrolls and shows its tail instead of its start. I want one small helper, loadText, that loads the text and returns the cursor to the start. Both the line-edit and combo paths in setText will call it, instead of each repositioning the cursor on its own. The maxLength widening for over-long stored text stays as it is. Code fields also get a minimum width. Other places that fill fields, such as the return confirmation dialog, probably need the same helper, and that still needs a look.

The tests should pin down the visible behaviour. After an import, txtTesserato and txtRecapito must report cursorPosition 0 as well as the right text. In the loan-return flow, titTitolo on the screen and txtTitolo in the frmRendiLibro confirmation dialog must also sit at position 0.